While playback is paused, the engine keeps redrawing the same picture on every pass of its loop. It reads no new frame, but it draws the overlay and converts the export picture again and again. The screens also fetch that unchanged picture on every refresh. A paused video therefore keeps costing CPU for nothing.

A paused loop should sit idle until something actually changes. When the pitch model, the colour table or a stage setting changes, or the user seeks or jumps, the new picture should appear at once. Pausing must still never process a frame again.

Today a pause changes only whether `renderPass` reads the next frame. Each pass still ends in `renderCurrentFrame`, which calls `DrawFieldLines`, and then the loop sleeps through `sleepUntilRequest` in 5 ms slices before the next pass. The current test pins exactly that behaviour. After the pause settles, it waits for five more "DrawFieldLines - entered" lines and checks that the "ProcessImage - entered" count holds. So the redraw is treated as a feature, when it is really the waste I want gone.

The fix has two parts. First, the engine keeps a counter of picture changes, bumped by anything that alters what is drawn. A pass records the count it drew with, in `pictureChangesDrawn`. While paused, a pass that has not sought or jumped and whose picture is current returns without drawing. Second, after a paused pass the loop waits in `waitForChange` instead of slicing the sleep. That wait ends on a host request or a change, with a 1000 ms recheck only as a guard against a missed wake-up. That guard pass draws nothing if nothing changed.

I could have stopped the screens from fetching and left the engine alone. That would leave the overlay and colour conversion running. I could also have skipped `renderPass` entirely while paused, but seeks, jumps and stop requests still have to be served on the pass, so the check belongs inside it.

There are several edge cases. The changes count has to be snapshotted before the lock, like `hostRequests`, so a change made during a pass forces one more draw. A new run must draw its first pass even when paused, so `Play` resets `pictureChangesDrawn` to -1. Seeks and jumps count as movement and always draw. `DrawFieldLines` should bump `exportSerial` only when it really produced a picture, so it should return early on an empty `outputImage`. On the host side, the interface gains an optional `frameSerial` that is 0 when the engine lacks it, and `VideoControls` exposes it plus a fetch count. The screens then fetch only when the serial moves. Those screen changes still need a look of their own.

The test needs reworking. Its `waitFor` helper only counts trace lines, so I am turning it into a `waitUntil` that takes any predicate, plus a small `traced` helper. After the pause settles, the test should check three things:
- `engine.frameSerial()` does not move over 300 ms. At 25 passes a second before, several draws would have come in that time.
- Each of `setFieldLength`, `pickColour` and `setColourThreshold` bumps the serial within the deadline. Holding these in a `std::function` array needs `<functional>`.
- Throughout all this, the ProcessImage count stays where it was.

The test name should say the loop draws only on changes.